The `vbltool check` command only tells a designer whether a level keeps the rules. It never says whether the level can actually be won. A level can pass every rule and still be unwinnable, for example a hero walled in by stone. Today the only way to find that out is to run `solve` on each level, one at a time.

I want `check` to accept `--solve <seconds>` and search every level that passes the rules. A won level should be reported as proven, with the same ticks and score that `solve` gives. A level with no way out found should be reported as unproven, and the exit status should then be 1. A level that breaks a rule still reports that rule and is not searched.

Bad budgets, or a missing budget, should end with status 2. Without the option, `check` should behave exactly as it does now.

At present, `check` validates each file and prints either "path: ok" or the broken rule, such as "level must have exactly 1 player". `solve` already searches a level within a time budget and prints "ticks=… score=…". It ends with status 1 when a hero is walled in, and with status 2 on bad arguments. What is missing is a way to run that search across a batch of levels from `check`. I want to reuse the search that `solve` uses rather than write a second one, so that a proven result in `check` carries exactly the figures `solve` reports. The test pins this by running `solve` on the rope level with a budget of 20, capturing the "ticks=N score=M" text, and demanding that `check --solve 20` print "ok, proven" followed by that exact text.

There are several edge cases. The option may appear after the file names, so the argument parsing has to accept it anywhere. "--solve" as the last argument, with no value, must be an error with status 2. The budgets "0", "-1" and "x" must all be rejected. "700000" should be rejected as well; the test leaves the exact upper limit to the implementation. When a batch mixes results, each file still gets its own line: proven for the rope level, "ok, unproven (no way out found in …" for the walled level, and the rule message for the broken one. The overall status for that batch is 1. I use a budget of 1 second for that run and give the process a 60-second allowance, so a slow search cannot hang the test.

Levels that break a rule must not be searched at all, because the search assumes a playable field. Their output should stay identical to what they print today. Without `--solve`, the walled level must still print plain "ok". This guards against `check` quietly starting to search by default.

Elsewhere, the editor gains a winnable search driven by a configured `solveseconds`. The command line is probably best served by the same shared search code, and that is worth checking. The usage text for `check` also needs the new option. The test needs the regex header for capturing the figures.